Today the Esatti/Errati counter labels on a judging window only update when that window's own Segnala* or AzzeraConteggio routines run. If anything else writes the shared counters in the context, the labels go stale. The labels should always reflect the shared counters, whoever changes them. After a reset they should read "0" with no leading blank, while ordinary counts keep their usual blank-prefixed text.

Right now Riscontro knows nothing about the context. SegnalaEsatto and mostraErrato bump ctx.ContaEsatti and ctx.ContaErrati and then call scriviContatore on the label by hand. AzzeraConteggio calls r.azzeraEtichette() before zeroing the values. Anyone who assigns ctx.ContaEsatti directly bypasses all of that, so the display drifts. I could keep adding manual refresh calls at every writer, but that is exactly how this broke. Instead I make Contesto a QObject whose shared fields are small Valore wrappers. Each assignment emits cambiato(quale), while reads still behave like the plain value. Riscontro then takes the Contesto in its constructor and connects to cambiato, with EtichettaEsatti as the context object so the connection dies with the widgets. It rewrites the matching label, and the explicit label writes in the Segnala functions and AzzeraConteggio go away.

The constructor change ripples to FinestraEsercizio::creaRiscontro and to the tests. FinestraFormare's numero() returns a qint16 reference, which can't bind to a Valore, so it becomes impostaNumero, with reads going through numeroDaFormare. A count of zero has to read "0" rather than TestoConteggio's blank form, which is why the lambda special-cases 0. The test should set b.ctx.ContaEsatti = 7 directly and expect " 7", then call AzzeraConteggio and expect "0" on both labels.